The car lamp tables repeat the same lamp data over and over: many player cars share a body, yet each gets its own identical hand-copied array. Edits risk drifting out of sync. I want each shared body written once, with every lookup returning the same lamps as today.

Today every player car has its own array: s_Car10Lamps through s_Car28Lamps are byte-for-byte identical. The class tables are declared as a bare three-dimensional CarLamp array. C++ will not let one array be initialized from another, so a shared body can only be reused by copying it out in full. If I wrap a row of kCarLampClassRowLamps lamps in a struct, a row can be initialized by value from a named body. A second struct sized for six lamps covers both the four-lamp bodies and the six-lamp ones. The tables then become short and stop duplicating data.

Changing the declaration changes indexing. ClassLamps and the TableSelection test lambda both need to add .lamps. The test should pin that every table and row still yields the expected pointers and counts.

While I'm here, CarLightDaylight keeps its own copy of the Rec. 709 weights. I'll share one helper that returns 0 for a null colour. The non-finite filtering moves into the sky-light code, which does the sum in float instead of double.